Users can load their own motors from catalog files, but the candidate comparison table has nowhere to put them. Those motors have no built-in series or series number, so the Series and Number columns would show a meaningless 0. The table should show the motor's family there, or a dash, and the user's motors should get their own titled group after the built-in models.

Today the candidate column enum has no comment on Series and Number, and the comparison formats them with std::to_string of the series code and number. A user's motor carries series code 0 and zero series numbers, with its free-text family set aside. Printing that as "0" would read like a real series. I want the column comments to state the rule: a user's motor shows its family in Series, or "-" when it has none, and always "-" in Number. The formatting and CandidateValue then follow that rule, with sorting treating those cells as NaN. I prefer this to adding new columns because the built-in rows keep their layout.

The group title is a translatable string that sits next to kVerdictTexts under the same context. That keeps it beside the verdict strings. A test should check three things: a user row with an empty family shows "-" in both columns, a user row with a family shows it in Series, and sorting by Series puts the user rows after the built-in ones.